The main-window tests are hard to read and fragile around the event receiver's reference count. Many assertions compare it with bare numbers such as 2, 3, 4, 5, "3 + n" or "3 + count". Nothing says that these stand for the owner's reference, one per designed button and one per added button. The fixture's handle member and helpers also use terse names (m_hMain, GetChildren, GetText) that differ between files.

I want the click-routing test to say what each expected count means. It should use the same helper and member names as the other main-window test files, and its behaviour should stay the same.

The click-routing parameterised test reads the child count with GetChildren(m_hMain) before the click. After the click it expects that count to have grown by c.npAdded. It checks that every message box is owned by m_hMain, and that the added button's parent is m_hMain. It maps the button's window rectangle into m_hMain's client coordinates and compares it with {0, 50, 100, 100}. For the receiver it asserts GetRefCount() equals 3 + m_aryDynamicObjects.GetCount(). That literal 3 carries an unstated rule: the owner holds one reference and each of the two designed buttons holds one. Every added button then holds one more.

The sibling test files are moving to shared names. The fixture's window handle becomes m_hWnd. GetChildren becomes GetChildWindows and GetText becomes GetWindowTextString. The magic counts go into the mainwindowtest helpers: kReceiverRefsOwnerAndBothButtons, kReceiverRefsOwnerAndSecondButton, and ReceiverRefsWithAddedButtons(n). Once the fixture no longer offers m_hMain and GetChildren, this file stops compiling. So it has to move with them.

I could keep local aliases or leave the literal 3 here. But then this test would be the only one where the rule is written inline, and the next person to change how references are counted would miss it. So I call ReceiverRefsWithAddedButtons with the dynamic-object count. That array also holds the object present before the click, so its count is 1 + c.npAdded, the same quantity as before. The line gets long, so I wrap the second argument. The other renames are mechanical, from m_hMain to m_hWnd and GetChildren to GetChildWindows, in the two child counts, the owner check, the parent check and the MapWindowPoints call.

The helper probably equals 3 + n, which would keep this assertion exactly as it was. I should confirm that against its definition rather than assume it. I also need to check that m_hWnd is set by the same Open path that used to fill m_hMain. Otherwise the owner and parent checks would compare with a null handle. The case table in this file uses pSource and c.nBoxes and needs no change. The added button's text, tag and rectangle checks stay literal, and its control id check stays on kAddedId, since they are values from the design and not counts. The test must still pin down four things: the handler returns zero, the dynamic objects and child windows grow by exactly c.npAdded, the receiver holds one reference per added button on top of the base, and each box is owned by the main window, which is disabled while the box is up.